When frames are walked for reading, each frame's data reaches the visitor as stored. A grouping byte, a 2.4 data length indicator, or unsynchronisation set by the frame's flags or the tag's header is left in place, so values read wrong. Readers need each frame's data in the form a reader takes it.

Today WalkId3v2Frames hands the visitor each frame's id and raw data, and the caller has to handle the flags itself. Id3v2RawFrame already exposes its data "as a reader takes it", but only per frame. It does not consider the tag-level unsynchronisation flag, which in a tag that is not yet undone as a whole still has to be reversed per frame. So I want one shared routine in this header. It takes the data view, the major version, the decoded Id3v2FrameFlags and whether the tag is unsynchronised. It strips the grouping byte and the 2.4 data length indicator and undoes unsynchronisation into a caller-owned buffer. It returns false when the flags promise bytes the data lacks.

Compressed and encrypted data I pass through untouched rather than failing. The editor now asks Flags(major).Unreadable() to refuse those. That is why the flag decoding moves into the shared frame-header file, together with the renamed MakeId3v2FrameHeader. Tests should cover each version's flag layout. They should check a frame too short for its indicator or group byte, and tag versus frame unsynchronisation. They should also confirm that compressed data comes back unchanged.